The main window chooses each page's widgets from one central table that maps module name strings ("TabSheet1", "DEBUG" and so on) to creation functions, and it includes the header of every page in every folder. Adding or renaming a page means editing that table by hand. A misspelt or stale name does not fail: the page quietly falls back to a caption-only placeholder. Each page folder should instead declare which widgets show its own modules, tied to the module itself rather than to a copy of its name. The window should simply use what the folders declare.

Right now `pageWidgets()` builds a static `std::map<std::string_view, PageFactory>` with eighteen entries. Each key duplicates the `.name` of a `PageModule` defined elsewhere, such as "TabSheet6" for limits or "TabSheetHart" for HART. `createPage` looks up `module.name` and falls back to `createCaptionOnlyPage` when nothing matches. The string keys are the weak point. Nothing ties them to the modules they describe, so a mismatch just turns a real page into a caption. The include list also makes this file depend on every page header in four folders. The command-line side has the same kind of string-keyed table of sending pages, and that one is moving to lookups that return `PageModule` pointers, so this file should follow the same approach.

I want each folder (diagnostics, files, pages, service) to expose one list through its own `widgets.h`. I'll call them `diagnosticsPageWidgets()`, `filesPageWidgets()`, `pagesPageWidgets()` and `servicePageWidgets()`. Each entry pairs a `const PageModule*` with its `PageFactory`, so the shared header needs a small `PageWidgets` struct, a `PageWidgetsList` alias and a forward declaration of `PageModule`. The window then matches by pointer identity in a helper, `widgetsOf`, which scans the four lists and returns the factory or nullptr. I considered keeping the map and keying it by `module.name` read from the module objects. That still leaves the window knowing every page, which is the coupling I want gone. A linear scan over a handful of short vectors is cheap and only runs when a page is built.

Pointer identity depends on each module accessor returning the same static object every time. The accessors I'll touch, such as `debugModule()` and `limitsModule()`, do return a function-local static, but every accessor the lists reference still needs checking. A module with no entry in any list must still get the caption-only page, and `setObjectName(module.name)` and the per-page `PageContext` carrying `module.name` stay as they are. If a module were listed twice, the first folder in the scan order would win silently. That is worth guarding against in a test rather than in code.

Each folder needs a new `widgets.h` and an implementation that lists its pages, replacing the per-page includes here. A test should check that every module that had widgets before still builds its real page and not the caption. It should also check that an unlisted module gets the caption page, that the object name equals the module name, and that no module appears in more than one list.